When an HEIF, AVIF or WebP file is cut short or damaged, the refusal reason is whatever the helper tool or library happened to print. For AVIF, the libheif fallback's complaint can be appended to it. For a broken WebP, the reason includes the user's file path. A cut file should always be refused with the same short, format-named "truncated or damaged" reason, as PSD already is. This should hold for quick and full loads and for lossy, lossless and animated WebP, and no work files should be left behind.

Today a failed outside conversion reports the tool's own words. On the avifdec path the loader sets the error from DescribeToolFailure, adds avifdec diagnostics in parentheses, and, after libheif also fails, appends "; libheif: " plus libheif's reason. The existing WebP test accepts this kind of output. It only checks that the reason contains the user's path and does not mention the "wb" work copy. So a user who opens a half-downloaded picture gets a message that differs by format, by decoder, and sometimes by which fallback ran last.

The cause is that nothing recognises "this file is cut or damaged" as its own outcome. Each tool's failure text passes straight through. The fix belongs in the loaders: map the known truncation phrases from each tool to one reason. For avifdec these include "truncated data" and the colour- and alpha-plane decoding failures. Once that reason is chosen, it should not be decorated with diagnostics or the libheif tail. PSD already works this way, with the fixed text "PSD: the file is truncated or damaged", and I want HEIF, AVIF and WebP to match.

I could keep checking substrings, for example that the reason contains "truncated". That would still let tool chatter and file paths leak through unnoticed. I would rather compare the whole string against the shared helper, imagekit::TruncatedOrDamaged(format), so the test and the loaders build the text from the same function. The old WebP test changes in the same way: its damaged RIFF cases now expect exactly that WebP reason. Its rule that the work copy is never named is then covered automatically.

The new test builds real files with the encoders instead of using fixtures. These are a HEIC from heif-enc, an AVIF with alpha from avifenc, lossy and lossless WebP from cwebp, and a two-frame animated WebP from img2webp. Each whole file is read once. Then 30%, 60% and 95% prefixes of it are written over the same path. The 30% cut probably breaks headers. The 60% and 95% cuts leave metadata intact but starve the pixel data, which is where decoders tend to fail with their own odd wording. Each cut is loaded with quick both false and true, because the quick path may stop at a different point and must give the same reason. Any argument containing a dot is treated as a file and routed through In(), so inputs and outputs all land in the fixture folder.

Some things still need a look. Every decoder route a cut file can reach must produce the shared reason. That includes the libheif route for HEIF, the avifdec-then-libheif fallback, and whichever tool handles each WebP variant. Animated WebP in particular may go through a different converter than still images. The loaders also need to include the new cut_file header. The expected tool phrases should stay narrow, so that genuine "tool missing" or timeout failures keep their own descriptive text.

The test pins three things. Loading fails for every cut. The last error equals the format's truncated-or-damaged text exactly, for both load modes. After all the loops, WorkFilesLeft() is empty, so a refusal partway through still cleans up its temporary folder. The SCOPED_TRACE with the file name and percentage makes a failure point to the exact case.